The contrast calculation misbehaves on degenerate input. A NaN significance level slips past the range check and is used as is, when it should fall back to 5% like any other out-of-range value. With zero error degrees of freedom, the report should still be produced and the minimum significant difference should simply be zero.

Today the alpha check tests for out-of-range values directly: alpha > 0.5 || alpha <= 0 for the main copy, and alpha >= 0.5 || alpha <= 0 otherwise. Every comparison with NaN is false, so a NaN alpha is not replaced with 0.05. It then flows into the quantile for the critical value. I'll turn the check around and accept only values that are in range: !(alpha > 0 && alpha <= 0.5) for Main and !(alpha > 0 && alpha < 0.5) for the other copy. That gives the same result for ordinary numbers and also sends NaN to 0.05. The main copy still accepts 0.5 exactly.

The second case is dms. It calls numeric::QuantilF(km1, nu, 1 - alpha) even when nu is 0, and an F quantile with no error degrees of freedom has no meaning. I'll guard it with nu >= 1 and use 0.0 otherwise. The comment will say this matches how the tests of means treat the same case. The Scheffé probability still goes through UpperF unchanged, and I probably need to check how UpperF behaves at nu = 0. Tests should cover the NaN fallback, and show that nu = 0 still writes the Scheffé line with dms equal to 0. They should also cover a zero QME, where s becomes 1e-8.